Mouse handling on labels, pictures and check boxes works out facts about a control from its name, even though the form already knows which widget got the event. On every mouse event it looks the kind up again by name. When the button is released, it looks up by name which widget to hit-test against, so the answer depends on a second lookup agreeing with the first. I want these events judged against the widget that actually received them, with the kind taken from the definition that widget was bound to. The rules for which controls see mouse events and when Clicked fires should not change.

Today `bind` records only the control's name against each widget in `names_`. `eventFilter` turns the watched object back into a name. It then calls `isKind` three times to decide whether a Label, Picture or CheckBox should get mouse handling. In `handleMouse`, a release raises Clicked only if `!isKind(control, ControlKind::Button)` holds and the release point falls inside the rect of `window_.control(control)`. That second lookup goes from the name back to a widget, cast to `QWidget`. `handleMouse` is only reached for the three non-button kinds, so the Button test there can never be false. The hit-test also trusts that `window_.control` returns the same widget that received the event. That probably holds, but the filter already has the widget in hand.

I'll store the `ControlDef` pointer instead of the name, in `definitions_`. The filter then reads `kind` and `name` straight from the definition. I'll pass the watched widget into `handleMouse` so the release test uses that widget's own rect, and drop the dead Button check. I could keep the name map and only pass the widget through, but the kind test would still resolve by name on every mouse move. Holding the definition removes both lookups. `focusedControl` has to change to go through the new map and return `->name`; its empty result for an unbound focus widget stays as it is.

The pointer needs the `ControlDef` passed to `bind` to outlive the form. I'll note in the header that definitions live for the program. I still need to check each call site of `bind` to confirm it passes a long-lived definition, not a temporary or a copy in a container that may reallocate. Casting `watched` to `QWidget` is sound only because `bind` takes a `QWidget&`, so every key in the map came from a widget. The header declaration of `handleMouse` changes to match.

Tests should cover these cases. A press then release inside a label, picture or check box raises LeftPressed then Clicked, and a release outside the widget's rect raises no Clicked. Mouse moves raise MouseMoved. Mouse events on other kinds fall through unhandled. `focusedControl` returns the bound name for a focused control and an empty view otherwise.